The TestTwoHomes call step has Bob type Ann's e-mail into the directory right after opening it. The directory cannot look that address up until its list has loaded, so the call can fail or stall at random. The test should wait as a real user would.

Right now `call` clicks `cmdtoolbar1` on `frmMain`, starts the set-up clock, and at once types `ann@example.org` into `txtConnect`. The directory cannot resolve an e-mail until its global list holds that person, so the lookup races the list load. A person would wait for the list before calling. I'll have Bob press `cmdRefresh` on `frmDirectory`, then poll with `askUntil` until the tip for `lstGlobal` shows "Ann Alpha", bounded by `StepMs`. If she never shows up, a clear `QVERIFY2` message fails the test.

The wait goes before `clock.start()` so `setUpMs` still measures only the call set-up, not the directory load. The predicate simply accepts any answer, because the query itself succeeding is the signal. On the path-finder side, `prepareCall` now logs when only the direct path is tried because offers aren't passed. That helps explain results here, but the test should pin down only that the call works once Ann is listed.